The database editor dialog, and the fields and attachments windows beside it, sit outside the project's namespace while the model and helper code they use lives inside it. Every call therefore needs a `tandrel::` qualifier or a using-declaration. Member widgets are also named without the trailing-underscore convention the rest of the class already follows, so in a method body it is hard to tell a member from a local. I want these dialogs brought in line with the rest of the UI code: inside the namespace, members named consistently, and no behaviour change for users.

Right now `DatabaseEditor` is declared and defined at global scope. The source file opens `namespace tandrel` only long enough to define `EntryListModel` and its helpers. It then closes the namespace, pulls in `Person`, `MakeBoldLabel` and `MakeButton` with using-declarations, and qualifies everything else by hand: `tandrel::DatabaseDocument`, `tandrel::FieldLines`, `tandrel::SetEntryValue`, `tandrel::RemoveEntries`, `tandrel::TextEncoding`, and so on. The header forward-declares `AddPersonDialog` and `FieldsDialog` globally and `EntryListModel` inside a small namespace block. The widget members mix styles: `database_`, `entries_`, `addDialog_` and `updating_` carry an underscore, while `entryList`, `valueEdit`, `changeButton` and the rest do not.

The cleanest fix is to wrap the whole implementation file in `namespace tandrel`. I will drop the early closing brace and the using-declarations, and close the namespace after `onFocusChanged`. The anonymous namespace with `Guard` and `CentreOnScreen` then nests inside `tandrel`, which is harmless. In the header the class moves inside the namespace too, and the forward declarations of `AddPersonDialog` and `FieldsDialog` move in with it. That means those two dialogs must move into `tandrel` as well, or the forward declarations will name different types from the real ones. `FieldsDialog` gets the same treatment in its own file. `AddPersonDialog` still needs a look, and so does every caller that names `DatabaseEditor`, `FieldsDialog` or `AttachmentsWindow` unqualified from global scope.

Renaming the members to `entryList_`, `valueEdit_` and so on is mechanical, but it has to cover everything. The header declarations, the constructor wiring, tab order, connects, the destructor's `removeEventFilter`, `eventFilter` and `onFocusChanged` all touch them. The comment on `selectedFieldLine` names `fieldLines` and should follow. These members are private, so the rename should stay inside the class. Tests that reach widgets probably go through `objectName` strings such as "ListBox2", "Edit2" and "Button1", and those strings stay unchanged.

The file also carries its own `WaitCursor` RAII class in the anonymous namespace. Once the editor lives in `tandrel`, I would rather use a shared one from `ui/WaitCursor.h` than keep a private copy. `removeSelectedEntries` keeps using it the same way, as a scoped object around `RemoveEntries`. I should check that the shared version sets and restores the override cursor the same way and is non-copyable. The old `ui/database/DatabaseText.h` include gives way to `ui/TextBridge.h` for `DatabaseString` and `DatabaseBytes`. I will confirm those functions are declared there in `tandrel`. I will also sort the includes while I am at it.

One subtle point is name lookup. Inside `tandrel`, the unqualified call `FieldLines(*db(), *e)` must still resolve to the free function and not to the member `fieldLines`. No rename is needed for that, because C++ names are case-sensitive and the old member name differed in case from the function anyway. Qt's `Q_OBJECT` works fine in a namespace, but moc output and any `qobject_cast` or metatype names would now carry the `tandrel::` prefix. Anything that matches class names as strings needs a check.

For tests, the existing editor tests should pass unchanged once their references are updated to the namespaced types. I would pin down that selecting an entry fills the name, email and field lines. Picking a field should enable the value edit and make Change the default. Leaving the entry panel should disable both again. Removing entries should refresh the list with the first line current. That shows the rename missed nothing at runtime.